The test driver's window accessor currently returns a bare collection of every window, so tests have no clearer way to ask for windows. Its return type is changing to a richer object that still lets callers go over every window. The quit tests need to keep checking that every window ends up hidden.

The tests ClosingEitherWindow.EndsTheProgram and EndingBySignal.EndsTheProgramAsClosingAWindowDoes finish by looping directly over driver.windows() and expecting each window to be invisible. That works only while windows() hands back something iterable of window pointers. The driver's accessor is being reshaped to return an object that groups the windows, so a range-for over it will no longer compile, or will probably no longer mean "every window".

I will keep the assertions the same and iterate over driver.windows().all() instead. That keeps the intent of these tests: after a quit, whether by closing a window or by signal, no window may stay visible, and not just the one we closed. Picking specific windows would weaken that check. Other uses of driver.windows() across the test suite probably need the same update, and that still needs a look. The quits counts and the loop that runs processEvents stay as they are.